The updater must be able to tell when two paths name one and the same regular file. A release can rename a file by letter case alone or swap a file for a folder of the same name, and the install has to know whether the file being replaced is really the one it is about to write. On POSIX, this answer needs to be strict and pinned by a test.

The Windows side already compares names without regard to case, so two spellings of one name count as one file there, while a folder never matches. On POSIX, I want fs_same_file to answer by file identity, probably device and inode, and only for regular files. Names alone cannot decide it: a hard link is the same file under another name. A differently cased name on a case-sensitive filesystem is a separate file. A symlink must not count either, because the installer never follows a link, so the comparison has to look at the link itself rather than its target.

The test should build one directory holding Foo.bin, a separate foo.bin, a hard link and a symlink to Foo.bin. It then checks a table of pairs. The path against itself and against its hard link are the same. The other spelling, the symlink and a missing path are not. A directory compared with itself is also false, since only regular files qualify. A failing case should print both paths. The test probably assumes a case-sensitive filesystem, because it creates Foo.bin and foo.bin side by side.